The line-assembly header has formatting that no longer matches the project's formatter style: there is a stray doubled blank line, and some trailing comments in the LaState and LaCarry structs are padded with extra spaces to line up. This should be brought in line with the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

This header is part of a broader pass that brings sources in line with the formatter. In the related files, includes are sorted, short one-line functions are expanded, and case labels are outdented. Here the mismatches are smaller. There is an extra blank line before the comment on `horiz_shift`. The trailing comments on `seq_marks`, `columns`, `margin`, `esc_start` and `kept_end` use padding that the formatter would not produce. For example, `seq_marks` has two spaces before its comment, and the `LaCarry` members are aligned to a column set by longer neighbouring lines.

I am only reflowing whitespace: I collapse the double blank line and let each group of consecutive trailing comments align the way the formatter does. No declarations, types, defaults or comment wording change. The `SIZE_MAX` sentinel for `esc_start` and the zero defaults stay exactly as they are, so the struct layout and the code that includes this header are untouched. Whitespace alone cannot be pinned by a behavioural test. The existing line-assembly and line-reader tests should still pass unchanged, and running the formatter on this file again should leave it as it is.